The cloud simulator refuses operation forms larger than the HTTP library's limit. Registration forms carry a portrait as Base64 text, so they get rejected. Demo drivers running outside the tests also have no way to read the SMS code the simulator would have sent to a number. The simulator should accept these large forms and expose the last code sent to each number.

Today the simulator's operation route hands the request straight to handleOperation. That method decodes request.body, which the library has already buffered. The library refuses forms above 8 KB, so a profile upload with a Base64 portrait never reaches the operation. The fix is to read the body myself through the content-reader variant of the Post handler, append the chunks into a string, and pass that string to handleOperation. The handler's declaration in the header then needs the extra body parameter. I would rather do this than raise the library's limit, because it keeps the workaround local to this one route. The /sns/sim/authorize route still reads request.body, and its forms are small.

I also want a GET route that returns the last SMS code for a number. It should answer with JSON holding the code, or 404 when store_->verifyCode has no code for that number. The method that registers the WeChat routes would then cover more than WeChat, so I rename serveWeChat to serveOtherRoutes and rewrite its header comment. A test should pin down that a form above the 8 KB limit is recorded intact, and that the SMS route returns the code and 404s for an unknown number.